When no X11 display can be opened, or none is named, the window manager quietly falls back to a headless screen, or prints a vague "stays headless" line. A gallery page shown with nobody to see it then waits forever for a person. It should be clear who sees the windows. A page that nobody can see should not run. It should fail with a message naming the display that did not open, or saying that DISPLAY is not set.

Today `LoadX11Presenter(bool asked)` prints "no X11 presenter … the screen stays headless" only when TESSEL_PRESENTER asked for x11. When the presenter is picked from DISPLAY, a failure is silent. The loader itself also decides whether to blame the library or the display. That is the wrong place. Only the caller knows whether anybody meant to see a window. So I drop the `asked` parameter. The loader will report only a library that cannot be dlopened, which is a broken installation. A display that does not open becomes a state the window manager records instead. It keeps the DISPLAY name and tells apart a real display, a screen driven on purpose (TESSEL_PRESENTER=headless, the UI channel, UseHeadlessScreen, RunWhenIdle), and nobody. It exposes this through the window-station calls in win/winsta.h.

An empty TESSEL_PRESENTER should now behave like an unset one, and the header comment should say so. The gallery host then checks the window-station flags for visibility. It refuses with exit code 1 and names the display or says DISPLAY is unset. Tests should pin three things: an unopenable DISPLAY produces no loader message, a bad library path still produces one, and a test that calls UseHeadlessScreen counts as driven.